When a clock closes or resets the TCP connection during a request, the run log gets a connection-ended line at every retry attempt. The same request then fills the log with repeated lines. The log should show that line once per request, however many of its attempts end that way, while a new request can still log it again.

Today `waitForTcpReply` calls `failTcpAttempt` with `true` for the run-log flag whenever the clock ends the connection. Every attempt of a retried request therefore writes the line. `attempt(request)` cannot tell a first attempt from a retry, so the transports have no way to hold the line back. The loop in `sendAttempts` already counts attempts. I'll have it pass `attempts > 1` as a new `retry` argument rather than have the transports guess a "same request" by comparing requests.

The transports keep a flag, `m_connectionEndSaid`. When an attempt is not a retry, the flag is cleared. The connection-end path passes `!std::exchange(m_connectionEndSaid, true)`, so only the first such attempt per request reaches the log. I'm leaving the reason wording alone; its comment already says the reason is stated once if the request fails. A test should pin down several closed-connection attempts on one request giving a single log line, and a following fresh request logging the line again. Any other callers of `attempt` will need checking for the new argument.